Email-list and word-list generation each keep their own ad hoc set of views to drop repeated entries. Each builds a standard unordered set with a hash helper declared in a shared header. I want these first-seen deduplication sets to use one shared project facility, so the two commands don't each repeat the same container setup. Results must stay identical: the first copy of an email or word is kept, later copies are dropped, and the order is unchanged.

Right now GenerateEmailList reserves a std::unordered_set<QStringView, ViewHash> sized to the found emails. It adds an email to the list only when insert(...).second reports the entry is new. WordListLine keeps a similar set next to a deque of lower-cased words. It looks each word up with find, and when the word is missing it pushes a copy into the deque and inserts a view of that stored copy. The deque matters because its elements never move, so the stored views stay valid. ViewHash is a tiny wrapper over qHash that lives in the shared lines header only to serve these sets. I plan to move both call sites to the project's ViewSet, include core/ViewSet.h, drop the <unordered_set> include, and delete ViewHash from that header.

The mapping is direct. The capacity goes to the constructor. insert returns a bool meaning "newly added". The lookup becomes indexOf compared against ViewSet::npos. I still need to confirm that ViewSet keeps views without copying the text, so the deque ownership still holds, and that nothing else uses ViewHash. Tests should check that repeated emails keep their first occurrence and order, and that words differing only in case collapse to one entry in first-seen order.